When the operator changes the port, recording or multi-device settings and the settings file cannot be written, nothing tells them. The settings work for this run but are silently lost at the next start. The operator should be told when a save fails, so they know to fix it.

Right now applyPortSettings, applyRecordingSettings and applyDeviceList on PollingEngine call the matching save method on m_files, throw away its result and then put the settings into use. The header comment even says a failed write is not reported. The save methods already return a bool, so the information exists and just gets dropped. I'd rather not make a failed write stop the settings from applying. The operator confirmed them, and port, recording and device-list state should still change for this run. So each apply method still uses the settings either way, then returns whether the file was written. The UI decides how to say it.

The callers have to change as well. openSetPort and openSetDSave in the main form should show a message naming the setting and its file path. The SetMulti dialog's confirm shows a Notice before accept(). A shared notSavedMessage helper keeps the wording the same everywhere. A test should check that a failed save returns false but still updates the state and device list.